The log viewer can lose work without warning. A log in memory that no file holds, because notes were added after saving or because an upload could not be written to disk, is silently replaced when another log is opened or dropped when the window closes. The user should be offered Save, Discard or Cancel first. A failed save today only beeps, so it should also say why. After opening or saving, the window title should name the file that holds the log. The File menu also needs a "Logs Folder" choice for where uploads are saved.

Today `OpenLogFile` shows the loading message, reads the chosen file and overwrites `m_app.DataLog` without checking whether the log in memory exists anywhere on disk. `SaveLogFile` returns nothing. On a failed `writeLogFile` it only calls `m_prompts.beep()`, so neither the user nor any caller learns why the write failed, and no caller learns whether it failed at all. Neither path records which file now holds the log. The caption is set only on open and is built inline. The loader also reaches into `m_app.viewer.header` for decoding state, even though that state belongs to the viewer window.

The core of the fix is a single question, `settleUnsavedLog(before)`, that every replacing or closing path asks. It returns true at once when `DataLogUnsaved` is false or `DataLog` is empty, because there is nothing to lose. Otherwise it hands the prompt, the title and a save callback to the shared `settleUnsavedWork` helper, and the callback is simply `SaveLogFile`. For that, `SaveLogFile` has to return bool, and returning false when the name dialog is cancelled is what lets "Save, dialog cancelled" keep the window open. I put this in `LogLoading` rather than only in the window's close handling because `OpenLogFile` needs the same guard, and this class is meant to run its workflows without widgets, so the tests can drive it. The `before` text ("closing" by default, "opening another log" from `OpenLogFile`) keeps one message wording for both cases.

Discard is an edge case. The log stays in memory so it can still be reloaded, but the same question should not come back on the next open or close, so I clear `DataLogUnsaved` when the helper says the log may go. A successful save and a successful open also clear it, and both record `DataLogPath` as the absolute file path. The caption then comes from a static `captionFor`, so the viewer's constructor can show the same title when it opens on a log that is already on disk.

On failure, `SaveLogFile` keeps the beep and adds a message box with `r.message` from the `LogFileResult`. I call `setFileBusy(false)` before showing the box, so the window is not stuck in its busy state behind a modal dialog. `focusInformation` moves to the end so it runs on both outcomes.

The remaining pieces follow from the same work. The new "Logs Folder..." action calls `chooseLogsFolder`. That reads the current folder through `LogKeeper::storedFolder` on `openAppSettings()`, asks through `m_prompts.folderName`, stores the absolute path and confirms it. A cancelled folder dialog changes nothing. Viewer state moves to a separate `ViewerState` passed into `LogLoading` and `LogViewer`, and every `m_app.viewer` use becomes `m_viewer`: the header in `decode`, the `ChartSink`, and the zero mark in the cursor read-out. Where `DataLogUnsaved` gets set to true (note editing, a failed upload write) and where the window's close or Exit path calls `settleUnsavedLog` still need a look, so that the flag and the question actually meet.

The tests should be data-driven over the answers. Save with a file chosen closes, from both the window close and Exit. Save with the dialog cancelled keeps the window. Discard closes. Cancel keeps the window from either path. After each case, the log on disk should match what was saved. The existing timing tests should switch from `app.viewer` to a `viewerState` member that is reset in `init`. It is also worth checking that a failed write shows a message, that the title carries the path after opening or saving, and that the chosen logs folder is stored.